The image buttons in the main window give a keyboard user no help. A flat image button never shows where the focus is, so someone tabbing through the window loses track once the focus lands on one. The encode and stop buttons also have no keys: starting or stopping a batch takes the mouse. The buttons should accept a shortcut key, and the tooltip should name that key next to its text. A flat button should show a focus frame when the keyboard brought the focus there. It should not show one after a mouse click.

Today CImageButton::paintEvent draws PE_FrameFocusRect only when the button is not flat and has focus. A flat button therefore never shows focus. A non-flat one draws the frame without State_KeyboardFocusChange, and many styles skip the frame without that state bit. SetTooltipText copies m_tipText straight into setToolTip. Nothing ties a shortcut to the tooltip, so if I only called setShortcut, the key would stay hidden from the user.

To tell keyboard focus from mouse focus, I track a m_keyboardFocus flag and set it in focusInEvent from the focus reason. Tab, backtab and shortcut reasons set it. Active-window and popup reasons leave it as it was, because the focus is only returning to where it left. Any other reason, a mouse click for example, clears it. A key press while the button holds focus also sets the flag and repaints. That covers focus that arrived by a click and was then used from the keyboard. The paint condition becomes: has focus, and either not flat or keyboard focus. The keyboard-focus state bit goes on only when the flag is set. This keeps the frame on non-flat buttons as before, and lets styles draw it once the keyboard is in use. I also expose ShowsFocusFrame so tests and callers can ask for the state without grabbing pixels.

For shortcuts, I use a SetShortcut wrapper that calls setShortcut and then reapplies the tooltip. ShownTooltip appends the key in native text inside parentheses, or returns the plain text when no shortcut is set. SetTooltipText has to use ShownTooltip too. Otherwise the tooltip stays stale when the text changes after the shortcut is set. An inactive tooltip still shows nothing. The new header also needs the QKeySequence include, and the source needs the QKeyEvent and QFocusEvent includes. Whoever sets up the main window's keys (F5 for encode, Shift+F5 for stop) should call SetShortcut. A disabled button already ignores its shortcut, the same way it ignores a click.

A test should make the window active, tab from a neighbouring widget to a flat button, and check that frame pixels appear. It should then click the button and check that no frame shows. It should also check that the shown tooltip includes the shortcut text and loses it when the sequence is cleared.